The season benchmarks time the running league table. They do not time the table computed under the final-standings ranking rules, so a slowdown in that path would go unnoticed. A benchmark is needed for the full-season standings with final ranking rules. It should also confirm that the leader is still correct.

Right now bench_season::runningTable builds a SeasonStore from bundled() and times SpocitatPoradi over DataProTabulku(s, 1, kRounds) with Total and Body. It then checks that the first row is Slavia Praha. SpocitatPoradi also takes a RankingRules argument, and the Final variant probably applies extra tie-breaking. That could cost more than the running ordering, and none of the benchmarks exercise it.

The simplest fix is a sibling slot, finalTable. It has the same setup and the same call, with RankingRules::Final passed in. Declaring it among the private Q_SLOTS next to runningTable keeps it grouped with the other table benchmarks. The store stays outside the QBENCHMARK block, but the stats range is computed inside it, so both the stats and the ranking are measured, as in runningTable. I keep the QCOMPARE on rows[0].name being Slavia Praha after the loop. That way the benchmark also catches a final-rules ordering that goes wrong on the bundled season, so it is not timing a broken result.